When a photo file is cut short inside its maker note, we sometimes say the camera records no shutter count, or that the body is unknown, when the real cause is that the rest of the file is missing. A truncated file should be reported as cut short, so users don't blame the camera.

Today `parse` picks a brand reader, such as `readNikonNote` or `readSonyNote`, and returns whatever the reader concluded. If the note runs off the end of the bytes we have, the reader simply finds nothing. It then reports the same reason as a body without a count. `FileView` only keeps a single `pastEnd_` flag for the whole pass. That flag can't tell whether the note reading itself hit the end or some earlier step did, for example the container walk. So I'll turn the flag into a counter, `pastEnds`, and keep `pastEnd()` as "counter above zero". I'll take a snapshot of the counter before the brand switch. If the counter rose during the switch, no count was found, and nothing is merely missing from the cache (`missing()` false, since what is missing a fetch could still fill), I'll mark the result `NoCount::CutShort`.

A counter is better than resetting a flag. Resetting would lose the earlier state, and other callers of `pastEnd()` may depend on that. The `Brand::Other` case doesn't call `FileView`, so the counter can't rise there. The prefix test should now require `CutShort` exactly for every cut before the metadata end that changes the message. It should skip prefixes shorter than 16 bytes, because at that length even the format signature (RAF's is 16 bytes) may be unreadable.